When several threads handle SOAP calls at once, each cloning the one configured message, the clones can interfere with each other. Cloning should only read the configured message, so concurrent calls each get correct, independent answers without races on the shared source.

Today SerializationOptions() and SoapMode() are non-const, because the options are fetched from XmlSerializer(), which goes through GetSerializer(). So Assign has to const_cast its source to a mutable TROSOAPMessage just to read settings. Every thread cloning the shared configured message then calls non-const accessors on the same object. Those accessors may touch the serializer, which probably is not safe when many threads do it at once.

I will have the message keep its own copy of the options in a new fSerializationOptions field. SetSerializationOptions stores the value there and still hands it to the serializer. With that, both getters can be const and no longer touch the serializer, and Assign can take a plain const reference. Making the serializer itself thread-safe would be a bigger change that the simpler copy avoids. I still need to check that nothing else changes serializer options directly and bypasses the message. A test should run several threads that clone the message and call GetCode concurrently, and check that every answer echoes its own number.